A paragraph containing a single very long word, with no spaces to wrap at, is written as one reStructuredText line longer than docutils' line length limit, and docutils then rejects the output. Such words should be split across several lines so the document stays within the limit, while docutils still reads the text exactly as it was.

Right now `rst_inline` escapes an `ast::Str` with `escape_rst_text` and appends it unchanged. Long URIs already get split through `join_uri_pieces`, which cuts about every 1000 bytes at any point that is not inside a UTF-8 character and not right after a backslash. Plain words need the same kind of split, but the cut point has to be chosen more carefully. I plan to join the pieces with a backslash followed by the `\x01` byte. That byte probably becomes a line end later, and docutils reads an escaped line end as nothing. The risk is placement: if a cut lands beside punctuation such as `*` or a backtick, the line end could change where inline markup starts or ends.

So I will generalize `join_uri_pieces` into `join_pieces`, which takes a piece size and a cut mode. The `Anywhere` mode keeps the URI behaviour. The `InsideWords` mode cuts only between two word bytes, which are ASCII letters, digits, or bytes at or above 0x80. A piece keeps growing until a cut is allowed, so a long run of punctuation is simply left unbroken. The callers `break_long_uri` and `append_directive_uri` need updating, and the piece size becomes a shared `kPieceBytes` constant. Tests should check that a long word in a paragraph comes back from docutils as identical text. They should also check that no cut lands after a backslash, inside a multibyte character, or next to markup characters.